When a command other than "file open" builds a fresh working database for a different file, the state that "file open" saved for later runs stays on disk. That state is the session file, the database marker and the kept sub-files. A later run can then resume the wrong file. Any such command needs a way to end that earlier file session.

Right now the cleanup lives in dropSession, which sits in the anonymous namespace of the file commands. It removes the session file and the database marker, and it recursively deletes the kept folder. Only runOpenWith calls it, before runStartup rebuilds the working database. Other command groups, probably the new manager, mode or dbconfig commands declared in the shared header, also rebuild the working database. They cannot reach this helper, so they would leave a stale session behind.

I'd rather expose the one helper than copy the three removals into each caller. Copies would drift if the session layout changes. So I move it out of the namespace under the name dropFileSession and declare it in the shared commands header with a comment on what it ends. The helpers it relies on (sessionFile, dbMarker, keptFolder) stay internal, and runOpenWith calls the new name with unchanged behaviour. A test should check that after another database-building command runs, a following run no longer resumes the earlier opened file and the kept folder is gone.